When an LMTP entry names an invalid recipient and the invalid-recipient policy is set to Postmaster, the agent still writes "Message for Invalid user sent to Postmaster successfully" and records the returned outcome as "(sent to the postmaster)". No notice is actually sent for LMTP entries. The LMTP client refuses that recipient in its reply and returns the message to the sender itself. The logs should match what happened. Under the Postmaster policy, an LMTP entry's invalid recipient should be logged as returned with the plain store reason, and nothing should claim a postmaster notice was sent.

Today `ApplyInvalidRecipientPolicy`, in its `InvalidRecipientPolicy::Postmaster` case, calls `DeliverToPostmaster()`. It then unconditionally prints the level-6 "Message for Invalid user sent to Postmaster successfully" line and logs `Outcome::Returned` with the reason plus " (sent to the postmaster)". `DeliverToPostmaster` begins by returning early when `IsMQLmtpEntry(m_mqChannel)` is true. So for an LMTP entry nothing is sent, yet the caller cannot tell and reports success anyway. The root of the bug is that the decision sits one level below the code that does the logging.

The fix is to move that check into the policy switch. When the entry came through LMTP, the Postmaster case logs `Outcome::Returned` with the bare reason and breaks. It does not call `DeliverToPostmaster`, does not print the success line, and does not append the postmaster suffix. A comment there should say why: the recipient is refused in the reply and the client returns it to its sender. With the check in the caller, the early return inside `DeliverToPostmaster` is redundant, so I drop it. The function then does one job.

I considered the other shape the code suggests: keep the guard in `DeliverToPostmaster` and have it return whether it sent anything, so the caller branches on that. That spreads one policy decision over two functions. It also needs a return-value convention next to the existing try block. The LMTP distinction concerns which outcome to report, so it belongs where the outcome is logged.

Removing the guard has a cost. Any other caller of `DeliverToPostmaster` would now send a notice for LMTP entries where it used to be silent. I need to check its callers before dropping the guard. If anything besides this switch calls it, that caller needs the same LMTP check.

For the test, I extend the existing LMTP test rather than write a new one. It already sets up an LMTP entry with a filed user, a deferred user (store code 17) and an unknown user, u@x. I loop it over no policy and "Postmaster", with a `SCOPED_TRACE` per iteration. For both runs it should pin down several things. The queue calls stay "First", "Free 1", "Remove 1", "Next". No MIME calls are made. The listener still sees "a@x 3 17", "u@x 1 3", "b@x 0 0". The Delivery log contains the returned line for u@x whose reason is exactly "store code 3 for u@x", with no postmaster suffix. The output lines returned by `Run()` do not contain the "sent to Postmaster successfully" message.

Those last two checks need gmock's `Contains` and `Not`, so the test includes the gmock header. It also uses fixture helpers: `SetPolicy`, `log.LinesOf("Delivery")`, and `Run()` returning its printed lines. I should confirm these exist in the fixture and add them if not. Because the listener struct is declared inside the loop, each pass starts with an empty `seen`. `ResetQueue` and the store setup also run per pass, so the two policies cannot bleed into each other. I should also check that `SetPolicy` is reset between tests so the Postmaster setting does not leak into later cases.